The demo API serves only the daily guess-the-picture game. The client's activity screens have nothing to talk to: the activity list, the activity quizzes with their answer submission, the guess leaderboard, and the web pages some activities open. The demo server should answer all of these with believable fixed data. It should cover the states the client has to handle, such as running, ended and coming activities, paging, incomplete answers and a visitor with no rank yet. The client can then be exercised end to end against the demo without a real backend.

Today the game routes file registers only `guessRoutes`. That covers the five daily questions, three chances, and a pass that is kept per access key in `GuessState` as a `GuessDay` with a `passed` flag. Requests for the activity list, quiz questions, quiz answers, the leaderboard or an activity page get no route. The client's game list screen pages activities by a `lastId` number, so it shows nothing against the demo. The plan is to keep the new routes in the same file, register them from `DEMO_ROUTES(game)` next to the guess routes, and widen the file's header comment.

For the list I want a small fixed table of twelve activities, newest first, with ids 12 down to 1. The statuses mix running (1), ended (0) and coming (2), and each activity has a type from 1 to 5. Id 12 is the activity the albums carousel already refers to, so it has to be in the table. Pages hold eight. With no `lastId`, the first eight come back. With one, I skip up to and including that id and return what follows, which leaves four on the second page and an empty list after that. A `lastId` that is not a number gets an error. A number that matches no activity simply yields an empty list, because the cursor is never found. That is acceptable for a demo, but a test should know it. Each item carries `id`, `title`, `image` and `status`, and the image comes from `demo::pictureUrl` so it loads like the guess pictures do.

The quizzes need question sets keyed by id. I'll use 31, 32 and 33, with three, four and five questions, so a test can tell the sets apart by size. An unknown or missing id answers "题目不存在". The answer post expects a non-empty `t`, as the other protected writes do, and one `answer[]` per question, none of them blank after trimming. Otherwise it answers "还有题目没有作答哦". The awkward part is reading the repeated field. The HTTP library's parsed parameters keep only one of several equal fields, so two identical answers would count once and a complete quiz would look incomplete. I'd rather not trust that map here. Instead I'll read the form body with `QUrlQuery`, turning `+` into `%20` first so spaces decode, and keep every value in order.

The leaderboard lists twenty fixed players with descending `guess_pass` and ranks 1 to 20. It also gives a `user` block built from the caller's guess state. That player is unranked (0) with no passes until they have passed today, and then ranked 21 with one pass. A caller without an access key is named "游客", one with a key "我". Reusing `GuessState` keeps the leaderboard consistent with the guess game instead of inventing a second store.

Activity pages exist only for the types whose action is a page, namely 1, 3 and 5. Any other id or type gets a 404 page. The page shows the title, a line chosen by type, and the `os` parameter naming the client that opened it, or "浏览器" when it is absent. Title and `os` are HTML-escaped before they go into the markup. The client may append its access key to this URL, but the page does not echo it.

The game test should pin these down. It should check twelve activities over pages of eight, four and none by `lastId`, and the error on a malformed `lastId`. For the quizzes, question counts per id, rejection of missing `t`, short or blank answers, and acceptance when two answers are the same text. For the leaderboard, twenty rows and a visitor at rank 0 who moves to 21 after a pass. For the pages, 404 for non-page types and the escaped `os` shown. The test harness is moving to the shared demo server helper, so the new cases can use it directly.